Building the per-sprite opacity mask in the sprite renderer walks eight pixels one at a time for every sprite row on every scanline. This is a hot path, so it should be done with a few bitwise operations instead. The cover mask and the sprite output must stay exactly as they are today.

In DrawSprites, `w` holds a sprite row as pixel pairs in the interleaved layout that `Expand` produces. Pixels whose bits sit in 0x55 keep their position. Pixels in 0xAA move up by seven. Each bit is then doubled into a two-bit pair. After already-covered pixels are cleared with `~Expand(covered)`, the code loops over eight positions. It tests `(w >> PairShift[i]) & 3` and sets `0x80u >> i` for each non-zero pair. That loop is only the inverse of `Expand`, so I can write that inverse directly as a constexpr beside it. OR-ing `w` with `w >> 1` and masking with 0x5555 leaves one flag bit at the low bit of each pair. The 0x55 part of the low byte is already in place. Shifting right by seven and masking with 0xAA brings the high-byte flags back to the odd positions. This rests on `PairShift` agreeing with `Expand`'s layout, which I still need to confirm. The loop's `0x80u >> i` ordering must also match the bit-7-leftmost convention that the shifts into `cover[k]` and `cover[k + 1]` expect.

A table lookup is the other option the code suggests, but it would need 64K entries, and the arithmetic is cheaper. A test should check two things. First, the new mask should equal the old loop for every 16-bit `w`. Second, compacting `Expand(m)` should give back `m` for all 256 masks. Checking a mixed case where only the high bit of a pair is set is also worthwhile.